The printed report lists "Struttura" and "Sezione" only once, in the title block, taken from the first calculation. Reports that hold several calculations for different members or section places therefore show misleading details. Each calculation's section should state its own structure and position.

Today `titleBlock` builds the Struttura/Sezione grid row from the first calculation's particulars, so every later calculation silently inherits it. I am moving that information into each section. `sectionContent` will record the structure, when it is not blank, together with Incastro or Mezzeria. `sectionBlock` will print that beside the file name, and the title grid will drop the row. Keeping the title row and adding per-section lines would duplicate the data and still show a possibly wrong value up front. A section with no file name still needs its member line, so that line should always print.

The worked-example test table `kExampleRows` is hand-aligned, with long strings and nested initialisers. When I reformat files I touch, clang-format would reflow it and make the rows hard to compare against the source figures. So I am fencing the table with clang-format off/on rather than letting the formatter rewrite it. The test itself should probably also check that each section carries its member text.